Asking whether each extracted item came out whole is slow when an archive has many items. Every query rescans every decoded piece from every job, so checking all items grows with items times pieces. The answers must stay exactly the same, but cost much less.

Today `TargetComplete(i)` walks all of `m_pieces` on every call. It skips pieces for other targets and returns false on the first unwritten piece. Otherwise it folds each piece's CRC in span order with `crc32_combine`, then compares the summed length to `m_targets[i].size` and the joined CRC to the archive's, if there is one. A caller checking every target does a full scan per target, which is quadratic. The pieces no longer change once `Run` has joined its workers. So I can make one pass at the end of `Run` that keeps per-target length, CRC and written state, and store the result in a per-target `m_complete`. `TargetComplete` then just reads it. Caching lazily on first query would also work, but it would need mutable state in a const method, and `Run` already has a clear point where the data is final.

The one pass now indexes directly by `piece.target`. Every piece's target must therefore be a valid index into `m_targets`, which I should confirm where pieces are created. Unwritten pieces no longer short-circuit. A false written flag still gates the result, so outcomes match the old code. `TargetComplete` is only meaningful after `Run`, so callers that query earlier still need a look. Tests should pin the old results: a target spread across several jobs that joins correctly, one with an unwritten piece, one whose CRC mismatches, one whose lengths fall short, and one without an archive CRC.